Closing the bookings journal window for a large period makes the user wait while hundreds of thousands of rows and bookings are freed, one by one. The window should close at once. The memory should still be freed and given back to the system, but in the background, without holding up the user.

Right now the kelqOVBuchungen destructor blocks signals on its children and then calls list_->clear(). That deletes every tree row synchronously on the GUI thread. The owned buchungen_ document is then destroyed along with the window. For a large period that is some hundred thousand blocks. Afterwards kelqOV's destroyed handler trims the heap. I want to hand the rows and the document to the heap's thread through kel_heap_free_later instead. The rows come out via invisibleRootItem()->takeChildren(). I move buchungen_ into a shared_ptr so the job can be copied into a std::function. Inside the job, the rows are deleted before the document, because rows may point into it. Nothing on the GUI side may touch either object once it has been handed over. The trim in kelqOV then becomes an empty job, so it runs after these rows rather than racing ahead of them.

There is a risk in deleting QTreeWidgetItems off the GUI thread. Once taken, they have no tree widget, but I still need to check that their deletion touches nothing shared. The measurement scenarios read memory right after close, so they must call kel_heap_free_wait before reading "kept_mb". A test should pin down that the close returns promptly and that the memory kept is still low once the wait returns.